Open and save dialogs always start with an empty file name. When exporting a cut list, the user has to type a name by hand. The dialog should be able to suggest a sensible name, such as one based on the side's wave file, so that saving is quicker and more consistent.

Today FileRequest holds only a title, a default folder, a wildcard, a filter index and the save flag. WxPrompter::ChooseFile passes an empty wxString() as wxFileDialog's default-file argument. No caller can propose a name, even though wxFileDialog already accepts one. The new cut-list export probably wants to offer something like the wave file's stem with a suitable extension, and the request struct is the natural place for that.

I'll add a defaultFile string next to defaultDir, documented so that "" means no name. Because it defaults to empty, every existing caller, such as LocateCommands and the settings commands, keeps its current behaviour without edits. ChooseFile then forwards request.defaultFile instead of the empty string. A test through a fake Prompter should check that the field reaches the dialog request unchanged and stays empty when it is not set. Checking the real wxFileDialog prefill probably needs a GUI test.